Several source lines in the contacts frame and related card code run past the project's column limit, or are wrapped differently from what the formatter produces. Reflow them so the files match the configured formatting and a format check reports no differences, without changing behaviour.

In ContactsFrame::showSelectedInCard the condition that compares m_selectedOid with the card's contactOid and checks items().isEmpty() sits on one overlong line. In openCardView the construction of ContactCardDialog is wrapped so that its arguments align under the opening parenthesis, and that still runs too wide. I am only rewrapping. I break the condition after the logical OR, and I put the dialog construction on the line after the assignment so the arguments fit. Neither the logic nor the argument order changes, so showSelectedInCard still calls rebuildCard(false) under exactly the same conditions.

The neighbouring files need the same treatment so the formatter passes on all of them. The ContactCardDialog constructor signature now fits on one line. The add() and wrapped() calls in the card builder need new breaks, and so does the ContactField initializer list in header(). No test is needed beyond confirming that the build and the existing tests still pass and that the format check is clean.